Today every circle drawn on the raster form goes to the screen as soon as it is painted. A tick that repaints an eye's white and then its pupil therefore shows the white alone for a moment, and pixels are sent even when they are identical to what is already on screen. A tick's drawing should reach the screen all at once. Only pixels that actually differ should travel. The caller also needs to know whether anything visibly changed, so the timers can rest once the eyes stop moving.

Right now RasterForm::Circle calls the pure virtual Present(changed) whenever its clipped rectangle is non-empty, and RepaintFromPersistentImage presents the whole surface straight away. On X11, Present copies every pixel of the rectangle into image_ and calls XPutImage if the window is mapped. So a white and the pupil painted over it are separate round trips, and nothing reports whether the screen changed. The event loop has no signal it could use to stop ticking.

I'll have drawing only mark areas in a drawn_ list, and a public ShowChanges() will present them once per tick. Present becomes bool, so the backend can report whether anything differed. I could keep a single bounding rectangle instead, but that would span both eyes and the empty space between them. Instead, MarkDrawn merges an area with any it touches, using Include, and rescans from the start, because the grown area may now touch others. With inclusive comparisons in Touch, edge-adjacent rectangles merge too. Each eye then stays one area however often it is painted in a tick. RepaintFromPersistentImage will replace the list with the full surface rather than presenting.

The X11 backend has to compare against image_, which holds what the server was last sent. It needs an exposed_ flag for when the server lost everything, so that all pixels resend even if image_ already matches. The flag starts true, so the constructor can stop presenting. The Windows stub returns true. The event loop probably needs to call ShowChanges and feed the result into its tick schedule. Tests should check that overlapping circles give one Present, that redrawing identical pixels returns false, and that a repaint after an expose returns true.